The script edit field always swallows Tab, so keyboard users can never tab out of it to the next control. It should stay able to type Tab into the text, but a field that is set not to take tabs should pass focus on normally.

Right now ScriptEditField::focusNextPrevChild ignores its argument and returns false. That means Qt never moves the focus away from the field on Tab or Shift+Tab, so the keys always reach the field. That behaviour suits a code editor, but it cannot be switched off, and Event_Open only sets a strong focus policy with no control over tabs. I'll add an mAcceptTabs member with AcceptTabs/setAcceptTabs accessors, and a matching AcceptFocus/setAcceptFocus pair over the focus policy. Open turns both on, so fields behave as before by default. focusNextPrevChild then returns false whenever tabs are accepted, and otherwise defers to QWidget::focusNextPrevChild(next). That keeps the next/previous direction. Reusing Qt's own chain is simpler than moving focus by hand.

The CaretBlinker header moves from view to core, so every include of it has to be updated. A test should put the field and a QLineEdit in one window and click Tab once with tabs accepted and once without. With tabs accepted the text must become a single tab and focus must stay on the field. Without tabs the text must stay empty and focus must move to the line edit. The lifecycle test should also check that Open leaves both flags on.